The same UTF-8-aware "cut text to at most N characters" helper is copied into several files: coupon browse, program name, settings screen, and a forms version used by product query. We want one shared helper that every caller uses, so truncation behaves the same everywhere and lives in one place.

The coupon browse file has its own `cut_characters` in an anonymous namespace. It counts characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx) and cuts at the byte where the character after the nth one begins. The program-name code and the settings screen have near-identical copies that resize a by-value string. The product query uses a forms-level version that a test covers with "AÇÚCAR" cut to 3. These copies will drift apart, so I'm moving the logic into `util` and pointing every caller at `util::cut_characters`. I'm not picking one existing copy and exporting it, because that would tie unrelated screens to one module.

The shared version has to accept both a `std::string` and a `std::string_view`, because the product query passes `text` as a view. It must never split a multibyte sequence, and text that is already short enough must come back unchanged. The forms test assertion goes away, so a util test should pin down the same cases: "AÇÚCAR" at 3 gives "AÇÚ", plus a limit of zero and an input within the limit. In coupon browse the prefixed "*** CANCELADO *** " plus customer is still cut to 65.